The `print` command can only write its PDF to a named file or send it to a printer. Users want `vellomir print DESIGN.vlm -o -`, which writes the PDF to standard output so it can be piped into other tools, and the usage text should list that form.

Piping exposes failure cases that must be handled. When the reader goes away early, as with `| head`, the command should report a write error instead of dying silently. An interrupted command should leave no half-written files or temporary folders behind. A standard output the caller closed must never let the PDF land in some unrelated file.

Right now `main` sets up the runtime directory, builds the `QGuiApplication`, installs font substitutions and dispatches on the command. No signals are handled, so SIGPIPE kills the process with default behaviour and SIGINT leaves whatever is half-written on disk. The usage string only offers `-o FILE.pdf | --printer NAME`. The print command and the PDF printer are being taught to accept `-` as standard output and to write through a new output-file layer. Here I only need to prepare the process for that and update the help line to `-o FILE.pdf | -o - | --printer NAME`.

The subtle case is a closed file descriptor. If the caller runs us with stdout closed, the next `open()` reuses fd 1, and writing to "standard output" would put the PDF into that file. So before anything else opens a file, I check fds 0 to 2 with `fcntl(F_GETFD)` and fill each closed one. Stdout gets `/dev/full`, so writes fail with an error as they should, and the others get `/dev/null`. If `open` happens to return a different number, I `dup2` it into place and close the spare. This has to be the very first call in `main`, ahead of `EnsureRuntimeDir`.

For signals, I call `vellomir::InstallSignalCleanup()` from the new platform header after the app and fonts are set up and before any command runs. The output-file code probably registers its temporaries with it, so an interrupted or stopped run removes them. I also set SIGPIPE to `SIG_IGN` so that a vanished reader turns into EPIPE on write. The sink then records that failure and the printer reports it as a failed write on a given page, rather than the process ending without a word. I put both after the window branch, so the GUI path keeps its current behaviour.

Tests should cover several cases. `print … -o -` should emit exactly one PDF on stdout and list no delivery paths. A run with stdout closed should fail with an error and create no stray file. Piping into a reader that exits early should give a non-zero exit status and a message. A SIGINT during a write should leave no `.~NAME` temporaries and no partial file.